The console treats reads from the processor as finished too early. Output names count as received as soon as the last output's name arrives, even if earlier ones were lost. Preset names count as complete when preset 6's name arrives, with 0–5 still missing. And once the channel image is decoded, the read stops being watched, even though the rest of it (probably the system image) is still coming. Completion should mean every piece actually arrived, so that a lost report is noticed instead of leaving gaps that look complete. No image writes may start until the system image is in.

Today the name handling keys completion off a single index. For a model like '9', feeding the name at index 8 sets kNamesReceived; for 'G' it is index 15. Nothing checks that indices 0 through count−1 were all seen. Preset names behave the same way: the name for preset 6 sets presetNamesComplete, and a later name at 7 is ignored. Reports usually arrive in order, so this works most of the time. But the device sends over a lossy link, and a dropped report for output 1 or preset 3 goes unnoticed. The state then claims completeness while a slot still holds whatever was there before.

The fix I want is to record which indices have arrived and declare completion only when every one is present. The count comes from the connected model (9 or 16 outputs here), and presets run 0..6. I will not simply test "last index seen plus a non-empty name in each slot". A name can legitimately be blank, and stale names from a previous connection would fool that check. A per-index record that resets on connect avoids both problems. Duplicates must not count twice. Indices past the end, such as preset 7, stay ignored and must not corrupt the record.

The read watch needs the same care. When the final channel-image chunk lands and decodes, the code currently stops timer5. The read is not over at that point, though, since the system image still has to arrive. So timer5 should keep running after the channel decode and stop only when the whole read is done or given up. The related mend logic appears to reset progress to 0 on giving up, which fits with treating a partial read as unfinished. The other risk is that image sync or writes could start once the channel image alone is in. timer4 must stay idle until the 341-byte system image has arrived, and only then start image sync.

I should still check how image sync decides it may begin. If it looks only at kChannelDecoded, it has to wait for the system image as well. I also need to check where timer5 is stopped, so that moving that point does not leave a timer running forever after a complete read.

The tests should pin these cases down. For names, feed indices count−1 down to 1, so the last index arrives first with output 1 missing and index 0 not yet sent. Assert that the names are not yet complete while the last one is already readable as "Door". Then feed index 0 and expect completion, for both models, using a fresh core each time. For presets, feed 6 first, assert incomplete, fill in 0..5, assert complete, then confirm 7 is ignored. The channel-image test should expect timer5 still running after decode. The system-image test should first feed a full channel image and assert timer4 is not running before any system chunk arrives. That needs ChannelImageSize, and so the device model header.